The MCP side has no working way to talk to the hub: building a hub client gives back an empty object, and nothing can find the running hub, authenticate to it, or send it requests. It should find the hub's port and access token in the per-user state files, send GET and POST requests with JSON bodies over loopback, and turn the replies into either parsed JSON or readable error messages. Bad state files, timeouts, non-JSON replies and auth or not-found statuses should all produce clear, valid-UTF-8 errors, so tools fail in a way users can understand.

Right now the file holds only `build_hub_http_client`, which returns a default `HubClient`. Everything needed to reach the hub is missing: finding the port, reading the token, sending a request, and interpreting the status and body. The hub's lower-level loopback HTTP sender and the helpers for error text already exist elsewhere. So this work is mostly wiring them together, plus making decisions about discovery and error handling.

For discovery I read two state files, `mcp-port` and `mcp-token`, through `common::state_file` and `common::read_whole_file`. Both go through one helper that rejects content that is not valid UTF-8 and trims Unicode whitespace, because these files may be written by other tools and can have trailing newlines. An empty token counts as no token, so the request goes out without the header and does not send an empty `X-Quillframe-Token`. I also expose the port file's path so diagnostics can point users at it.

Port parsing needs more care than a bare `std::from_chars` call. I allow one leading '+', since `from_chars` rejects it, and I require every remaining character to be a digit. That makes signs, embedded spaces and hex prefixes fail cleanly. Overflow still comes back through `from_chars` as an error. I also reject 0 and anything above 65535 before narrowing to `uint16_t`. An empty string, or a lone '+', returns nothing. These boundaries are what the tests should pin down: "+8080", "0", "65535", "65536", "-1", "80a", and input with an invalid UTF-8 byte.

Both `hub_get` and `hub_post` go through one sender, so headers and error handling cannot drift apart. The JSON body is dumped with `error_handler_t::replace`. A string holding invalid UTF-8 should not throw partway through a tool call. When a body is present, I set Content-Type. On transport failure I build a message that names the path. For timeouts it adds the configured `request_limit` in milliseconds and the standard timeout note, and the whole message passes through `replace_invalid_utf8`, since socket error text is not guaranteed to be clean. The debug log line strips everything after '?', which keeps the query string out of the log, and records how long the request took. As written, that timing is logged only when an answer arrives, not on failure. I should decide whether that is acceptable or whether a failure should be logged too.

Response mapping is a separate public function, `map_hub_response`, so it can be tested without a socket. A status from 200 to 299 is parsed as JSON. A parse failure turns into an "invalid JSON from <path>" error instead of an exception escaping. Any other status produces "HTTP <status with reason> from <path>: <body>", with the body cleaned of invalid UTF-8. After that comes the status-specific hint, and for 401, 403 and 404 the diagnostics block, because those usually mean a stale port or token file rather than a bug in the hub.

Tests should cover `map_hub_response` for a 2xx reply with valid JSON, a 2xx reply with invalid JSON, 401, 403 and 404 (diagnostics included), a 500 (no diagnostics), and a body with invalid UTF-8. They should also check the port parsing cases above and that an empty token file produces no header. The header declarations for the new functions, and whether `HubClient` carries `request_limit`, still need checking against the other files.